Two problems in the autoexec mount handling. First, deciding whether a drive letter is already mounted is unreliable: an uppercase or tab-separated IMGMOUNT line should count, while a commented-out "rem mount c", a path that merely contains "mount c", or a "mount cd" line should not. Second, when someone types the mount and program section markers so that they overlap (nested, crossed, or on one line), rebuilding the mount section can take lines that belong to the program section. In that case the text should be left exactly as typed, and the user should be told.

addDriveMount adds "mount c \"/\"" only when the list has no mount for that letter. The new cases define "has" precisely. The first word, after any blanks, must be mount or imgmount in any case. The letter must be the whole next word. So "rem mount c" and "mount d \"/mount c\"" do not count, and "mount cd" is another drive. I still need to check how the present matcher reads a line. It is probably looser than this, perhaps a plain search for the word and letter. I'll tighten it by splitting the line into blank-separated words instead of searching the text.

The bigger need is overlap. rebuildMountSection finds the "# mount section" and "# end mount" markers and replaces what lies between them with the list's lines. If "# program section" or a whole program block sits inside that range, the rebuild wipes it. The same holds if the sections cross, or if both start markers share a line. I could try to repair the layout by guessing which marker the user meant. But any guess can destroy typed lines, so I refuse instead. rebuildMountSection returns false and leaves the text untouched. writeProgramSection gets the same rule and a bool result. The GUI then shows "Mount and program sections overlap". Add or Delete has already changed the list, so after a refusal the GUI parses the mount section back into it. That keeps the list and text in agreement.

The overlap check belongs in one place shared by both writers, so they cannot disagree about what counts as overlapping. The tests should cover several layouts and assert the editor text is byte-identical afterwards: a program start inside the mount section, a full program block inside it, the mount section inside the block, crossing sections, one line holding both start markers, and a lone start marker sharing a line with the other section's end marker. The list passed in should hold a different mount, so that any write would show.